After panning, zooming or rotating the canvas view, the approximate moved picture lingers too long before the exact redraw replaces it, especially on heavy pages. The exact picture should appear reliably within a tenth of a second of the last gesture step.

Today showMovedView records viewMovedAtMs_ and leaves settling to the periodic kCanvasTimer. The exact redraw probably waits for a timerTick that sees kViewRestMs (75) elapsed. So the real delay is the rest plus up to one kCanvasTimerPeriodMs, and more if ticks run late on a heavy page. The existing test even advances kViewRestMs + kCanvasTimerPeriodMs, which hides the lag. Rather than tightening the tick period or adding checks to timerTick, I'll give the rest its own one-shot timer, kViewRestTimer. showMovedView re-arms it at every step, so it fires only once the steps stop. I'll lower kViewRestMs to 60 so the redraw lands well inside 100 ms.

In WM_TIMER, the handler kills the rest timer and, if viewChanged is set, clears the flag and then calls redrawAll. onDestroy must kill the new timer too. The test should step the clock in small increments up to kViewRestMs and then assert the buffers are no longer moved() and match a fresh full redraw.